In the menu-like windows, such as the main menu, shortcut keys stop working once Shift is held. Shift+1 should count as the 1 key, but it reaches the window as whatever symbol the keyboard layout puts on that key. Also, Enter or keypad Enter on a focused button only presses it in entry dialogs, so in the main menu it does nothing. Keys should act by the key pressed, whatever Shift does, and Enter should press a focused button in those windows too.

Today `KeyPreview` hands each handler the raw `QKeyEvent *`, and callers such as `Form1` take `event->key()`. With Shift held, Qt reports the layout's symbol for the key, for example `Qt::Key_Exclam` instead of `Qt::Key_1`, so a handler comparing against digit or letter codes misses it. I want that mapping done once in the class, in a static helper that turns an event into the key that was actually pressed, and not repeated in each window. So the handler type becomes `std::function<bool(int key)>`: the window decides by the key alone. Every caller has to move to the new signature, starting with `Form1`'s `Form_KeyDown`, and the other windows that use `KeyPreview` still need a look. The helper has to cope with events whose layout gives no unshifted key, and probably falls back to the reported key. A test should send Shift+digit presses carrying a scan code and native symbol, and check that they open the same window as the plain digit.

Enter pressing a focused button currently lives inside `EnterMovesFocus`, tied to entry dialogs and to its `m_dialog`. I'm splitting that part into a base class that menu windows can install alone. It owns the window pointer and a protected `enterTarget` that returns the window's control that got Enter or keypad Enter, and nullptr for other keys or other windows. `EnterMovesFocus` then derives from it and adds only the move to the next field. Tests should pin down that Return and keypad Enter click a focused button in the main menu, and that dialogs still move on from fields.